When a session asks the N-item source set to configure a table index outside its selected tables, for example when an item map names a table that isn't selected, the failure is obscure or silent. It should stop with a clear message naming the index and how many tables are selected.

Right now TNItemSourceSetOptions::ConfigItem passes whatever index it gets straight to FChoiceOptions->ConfigSourceOptions, then goes on to adjust column selection for N-to-N sets. Callers such as the N-to-N item map compute that index with IndexOfItem, which returns -1 when nothing matches. That -1 then reaches the choice options unchecked, and what happens next depends on code I still need to look at. It is probably an out-of-range access or a quietly wrong table. The item map is getting its own named-table message, but this method is public and other callers can hit it too. So the guard belongs here as well, as a last line of defence.

I'll check index against zero and against FChoiceOptions->GetItemCount(), and throw Exception with the method name, the index and the selected-table count. This needs the UException include. A test should pin two things down. Indices -1 and GetItemCount() must throw that message. Valid indices must configure the source as before.